The pooled printer struct and its fields use Go-style names: a lowercase type `printer` and camelCase members `wrapErrs` and `wrappedErr`. These clash with the project's C++ naming, where types are capitalized and data members use snake_case. Renaming them brings the formatting internals into line, with no change in behaviour.

Today the internal struct `printer` holds a `Buffer buf`, a `wrapErrs` flag, a `wrappedErr` Error and a `next` link used while it sits in the pool. `newPrinter`, `free`, the `doPrint*` fill steps and the helpers that take `printer*` all spell it in lowercase. The type needs a capitalized name and the two fields need snake_case names. I keep the function names `newPrinter`, `doPrint` and the rest as they are for now, so this stays a pure type-and-field rename and the callers' calls do not change.

The rename touches every place that names the type or the fields. That includes the header declaration, the pool code (`Pool::head`, `t_printer`, `PutShared`, `Keep`, the drain loop), `PrinterHolder`, the print helpers, and the `%w` branch in `PrintArg` that reads `wrap_errs` and `wrapped_err`. The printer pool tests declare `internal::printer*` locals, so they must switch to `internal::Printer*`. The existing capacity-boundary test is enough to confirm that pooling and reuse still work.